The art (background, planets, sheet, title) is drawn with raw Allegro calls that assume it is at 1x pixel size. If a higher-resolution art set is loaded, the regions, sizes and stretches come out wrong. Pieces also land on fractional pixels when the picture is scaled, so their edges shimmer. Every screen, including the final zoom-out, should draw correctly whichever art set is loaded.

In this file, drawBackgroundRegion calls al_draw_tinted_bitmap_region on Assets.background with the source rectangle in 1x pixels. The zoom loop in finalScreen calls al_draw_scaled_bitmap with kZoomSource as the source and a destination that grows each step. Both work only when the loaded bitmap's pixels match the 1x coordinates. If Assets.artScale is above 1, the sources pick up the wrong area of the image. The destination positions are also not snapped to the target's pixel grid when pictureScale() is not 1.

The shared helper file already gets drawArt, drawArtTinted and drawArtScaled. These multiply the source by the art scale, round the destination to whole target pixels, and take the cheap direct path when nothing is scaled. So I route both calls through them instead of patching the math locally in each screen. drawArtScaled takes floats, and -s is cast with static_cast, though an int would convert implicitly. The stretch sizes stay the same. The other screens and drawSheet move over in the same way.

A test should check two things. First, with artScale 1 and pictureScale 1, the output matches the old calls. Second, with a 2x art set, the zoom samples the same 800×600 picture area starting at x 232.